The image loader's test suite has no check at all on camera raw files. We claim to open digital-negative raws, but nothing confirms that such a file is recognised as a camera raw image, or that it decodes to a bitmap of the right size, or that the colour mosaic is developed into real colour and not left as a grey mosaic or swapped channels. We want a test that fails if raw support goes missing or if raw decoding quietly gets the colours wrong. Real camera files are large and usually not free to redistribute, so a committed sample is not what we want.

The test helper file already builds its fixtures in code. writeTIFF drives libtiff directly, writeGIF writes animation frames, and the test cases write each file to a temporary path and then load it. No helper can make a raw file, so the new test case has nothing to feed the loader. I'll add a writeDNG(path, width, height) beside writeTIFF. It opens the file with TIFFOpen and sets the tags a DNG reader insists on, then writes uncompressed scanlines.

The least a reader will accept is a single-channel 16-bit image with photometric 32803 (colour filter array). It needs a 2×2 repeat pattern of red, green, green, blue, which as CFAPattern bytes is 0, 1, 1, 2. It also needs Make, Model, UniqueCameraModel and DNGVersion plus DNGBackwardVersion, both 1.4.0.0. For colour, I'm giving it an identity ColorMatrix1, an AsShotNeutral of ones and CalibrationIlluminant1 21, so that white balance and the camera-to-XYZ step don't shift the hues much. Writing a fixture this way is better than committing a sample: it keeps the repository small, it avoids licensing trouble, and the test controls exactly what the photosites contain.

The content has to show something that a broken demosaic would get wrong. Each photosite gets its colour from its row and column parity. The left half (x < width / 2) is lit only at red sites and the right half only at green sites. Lit sites get 60000 and the rest get 1000, so an even grey would fail. I pick even dimensions, 64 by 48, so the pattern tiles cleanly. The loop stops at the first TIFFWriteScanline failure, and TIFFClose runs whichever way it ends. I'm not fully sure which tags the chosen decoder requires, so if it rejects the file I'll look at whether it wants BlackLevel, WhiteLevel or a ColorMatrix with a different scale.

The test should pin down three things. First, TypeIdentifierOfURL gives public.camera-raw-image for a .dng path. Second, loadBitmap returns a bitmap of 64×48, which proves the mosaic is read at full size and not taken from a preview. Third, a sample near the middle of each half shows the dominant channel winning by more than 100: at (10, 24) red beats green, and at (54, 24) green beats red. Those points sit well inside each half, away from the seam where interpolation mixes the two. The margin is loose enough to allow for tone curves but still catches swapped channels or a mosaic that was never developed. The test file probably needs writeDNG declared in the shared helper header.